Three information dialogs each build their own identical "Close" row: a right-aligned button named "closeButton" that accepts the dialog and is not an auto-default. Keeping three copies in sync is error-prone. The row should be defined once, so all information dialogs stay consistent.

Right now SignedVersionDialog, SignaturesPanel and CertificateDetailsDialog each repeat the same seven-odd lines. Each one creates a QPushButton labelled "Close" and gives it the object name "closeButton". It turns off auto-default and connects clicked to QDialog::accept. Then it puts a stretch followed by the button into a new QHBoxLayout. Any tweak to how these dialogs close would have to be made three times, and tests that look up "closeButton" depend on all copies agreeing.

I'll add a closeRow(QDialog*) helper next to dialogTitle, fieldCaption and divider in the shared dialog helpers. It returns the layout, not a widget, because each caller already adds a QHBoxLayout into its own QVBoxLayout with its own margins and spacing. The header needs a forward declaration of QHBoxLayout, and the implementation uses QObject::connect because it is a free function. The callers then shrink to a single line each. Tests should check that pressing the button named "closeButton" accepts each dialog and that the button is not auto-default.